Receipts and promissory notes get their numbers through separate helper calls that each window must remember to make: one call to preview the next number, another to save and draw the final one. The registry windows (clients, suppliers, employees) follow yet another path. They work out the highest code by hand and then hook a number-on-save handler. I want a new receipt or note to show its provisional number as soon as the row is appended. The final number should be assigned when the row is saved, with no extra calls. Two programs saving at once must never get the same number, and editing a document must keep its number.

Today documents/Numbering.h supplies proximoNumero, which reads the next number for a table, and gravarNumerado and novoNumerado, which wrap saving and starting a document. TForm1::gravar and TForm1::novo route through those. The registry windows compute highestCode, set Codigo on append and call numberOnPost. The number logic therefore lives in callers rather than in the data layer. Any caller that does a plain append or post skips it, and a number read ahead of time can collide when two programs save together.

I'm moving the rule into the catalogue. cadastro.db and BD_NP.db get wrapped in numbered(...) on "Codigo" with NumberRule::HighestPlusOne. The cursor then fills a provisional Codigo on append and draws the real one inside the post's transaction. I could have kept gravarNumerado as the single entry point, but that still depends on every caller remembering it. Putting the rule in the table definition means Table::append and Table::post do the right thing on their own. gravar becomes a plain post when the state is Insert or Edit. novo switches to the byCodigo index, goes to last and appends. The registry windows drop highestCode, setValue on Codigo and numberOnPost. Whether the client, supplier and employee tables are already declared numbered in the catalogue still needs a look. Their windows will rely on that.

There are three edge cases. An empty table must offer 1. Gaps such as 5, 12, 7 must yield 13, not a count. An edited row must keep its number and not be redrawn. After the edit, the next append in that connection must see both saved rows and offer 3. Nothing may be left in an open transaction afterward.

The test file loses its Numbering.h include and calls only Table and Database. A small codigo helper reads Codigo as a float and converts it, because the two tables type the field differently (integer versus number). nextNumber checks that append shows 1 on an empty table and, after the gaps, that append shows 13 and keeps it through post. twoProgramsNeverShareANumber opens two databases: both show 1, the second post gets 2, an edit keeps 1, a fresh append shows 3, recordCount stays 2, and inTransaction is false.